Sensor charts never show the trigger levels set for a sensor. A user looking at a load or displacement graph has to compare every reading against the alarm thresholds in their head. The wanted outcome has several parts. Each configured level should appear as a dashed line in its own colour at both plus and minus its value. Each level should have one legend entry naming it, with its value and unit. On time graphs, every reading whose magnitude reaches a level should be marked in the colour of the highest level it reaches. The levels must not change the axis scaling, and the marks must follow the series the user hides or shows in the legend.

Today the Chart class knows only about its series. Each series has a graph, an index, an active flag and a user-hidden flag. rebuildLegend lists the active series with tick-box legend items, and a legend click toggles a series through a queued setUserHidden call. Nothing draws thresholds, and nothing knows about trigger levels. The chart code in the drawing module is where the sensor's levels in force can be read and turned into titled, coloured values. The chart itself should only receive plain LevelLine records and draw them.

For the lines I'll use QCPItemStraightLine items, two per level, at +value and -value with a 2-pixel dashed pen. They are infinite along x, so they need no data range. I'm choosing items rather than graphs with two points because the header promises the levels take no part in axis scaling. Items stay out of rescaleAxes, whereas graphs with data probably would not. I put the items on a dedicated "levels" layer just above "grid". That keeps them under the series, so a click on a point still reaches the series' plottable and onPlottableClick keeps working. Items have no legend presence, so each level also gets an empty QCPGraph carrying the pen and the title. rebuildLegend appends a plain QCPPlottableLegendItem for it after the series, with no tick box. Because that graph is empty, a level far beyond the axis is still listed.

For the point marks I add one more graph per level, with no line style and a filled 12-pixel disc in the level colour. Recomputing the marks only when the levels are set would go stale the moment the user hides a series. So I connect QCustomPlot::beforeReplot to updateLevelMarks and rebuild every mark graph's data on each draw. For each shown series other than index 0, every point whose value reaches a level goes into the graph of the highest level it reaches. "Reaches" comes from calc::reaches in the levels header, which probably compares the magnitude, matching the ± lines. A small helper, highestLevel, picks the level with the largest value among those reached. I don't assume the list is sorted, since levels 1..N need not increase. Mark graphs are empty when markPoints is false or there are no levels. The mark graphs have no legend items, because rebuildLegend only adds m_levelLegendGraphs.

setLevelLines replaces whatever was drawn before. It removes the old items and both sets of graphs from the plot, clears the vectors, stores the new lines, creates the layer if it is missing, rebuilds everything and calls rebuildLegend. All level graphs are unselectable, and their layer is below the series, so they never steal clicks. Series 0 is skipped because it is probably the reference or x series.

In the drawing code, time graphs call setLevelLines with markPoints true. The quantity is Load when the y prefix is "zero" and Disp otherwise. Length graphs get lines without marks. Both calls sit inside attempt, and a failure to read the levels gives the chart no level lines. The header needs the LevelLine struct, the QCPAbstractItem forward declaration, the new members, and the accessors levelLegend and pointMarks, which let tests inspect the result without pixels.

Tests should check several things. Setting the levels twice leaves exactly one set of lines and legend entries. A level far beyond the data does not widen the axis range yet still appears in levelLegend. pointMarks reports a point in the colour of the highest level it reaches, for both positive and negative values. Hiding a series removes its marks. With markPoints false, pointMarks is empty. Series 0 is never marked.